When the settings store cannot be opened or written, the editor reports why in fixed English sentences. These go to the status log and to standard error, both at start-up and at exit. Every other message the user sees comes in their own language, so these stand out. The wording is also built too early: what the loader and the saver hand back is already prose. Callers therefore cannot tell one failure from another except by comparing strings. These reports should follow the user's language, and callers should be able to tell the failures apart.

Today LoadSettings and SaveSettings turn the registry's error code into a sentence right away, through a local DescribeStoreError. SettingsStore carries that sentence in `problem`, and SaveSettings fills a `std::string*`. The app's ReportSettingsProblem prints an English label such as "Settings were not saved" followed by that sentence. Because the text is fixed when it is made, nothing downstream can localize it. The tests have to assert exact English phrases.

I'll make the store and the saver carry the raw LONG from GetLastFailure instead. `failure` defaults to 0, and SaveSettings takes a `LONG*`. I'll add a public DescribeSettingsFailure that maps ERROR_ACCESS_DENIED, ERROR_CANTREAD and ERROR_CANTWRITE to LocalizedText entries. Any other code gets a generic localized phrase followed by the number, so an unexpected code still says what it was. I could have kept strings and just run them through LocalizedText inside the loader. But that would keep the tests tied to wording, and callers still could not branch on the reason. ReportSettingsProblem then takes a text key and the code, and writes the same localized line to stderr and to the log. The header needs platform/types.h for LONG. The localized strings still need adding to the text tables, which I'll check.

The test that breaks the store three ways should now pin down codes, not phrases. A plain file standing in for the hive folder should give ERROR_CANTWRITE. A folder where the values file belongs should give ERROR_CANTREAD. A read-only key folder should give ERROR_ACCESS_DENIED, while its values are still read. The test checks both store.failure and the code SaveSettings writes back, so that loading and saving agree.